The coefficient dialog takes its starting values from the global `app::CoefficientExpressions`. Callers and tests have to set that global before building the dialog. The dialog should take its initial expressions from the caller and hand the results back, so it no longer leans on hidden shared state.

Today the screenshot program assigns the three quadratic-example strings to `app::CoefficientExpressions` and then constructs `Timmettedati` with only a parent. That is the only reason this file includes "expr/coefficients.h". The dialog probably reads the global when it is built and writes back to it when confirmed. The coupling means a test can leak state into the next one, and callers cannot see what the dialog depends on. I'll have the constructor take the expression list as a second argument. `runCoefficientDialog` will take the list too and return a result object that exposes `confirmed` rather than a bare bool.

Every call site needs updating. The hostile-files test and the help-path test pass an empty list, so an empty list must still build a valid dialog with blank fields. The screenshot code passes the three strings inline and drops the header include. Tests should pin down that the fields show exactly the values passed in. They should also check that cancelling reports `confirmed` as false.